On Windows the cipher keys are kept as a small file under the machine settings folder, guarded by a file DACL. They should instead live under HKEY_LOCAL_MACHINE (SOFTWARE\Velmora\Kindara\Orvexdal\CipherKeys), with a DACL that admits only SYSTEM and Administrators. POSIX keeps an owner-only file, now at /etc/orvexdal/CipherKeys. The override variable becomes ORVEXDAL_KEYS. The cipher key tests must follow the new storage on every platform. In particular, the test that widens access to the setting and expects reads to be refused must run for real on Windows instead of being skipped.

Right now the CipherKeySetting fixture makes a temporary folder with vxtest::MakeTempFolder, builds m_path by appending "\cipher-keys" to it, and deletes the folder with std::filesystem::remove_all in TearDown. The location test expects the default to be pal::MachineSettingsFolder() plus "\orvexdal\cipher-keys". SettingOthersMayReadIsRefused widens access by adding group_read and others_read through std::filesystem::permissions. It then calls pal::ReadProtectedFile. If that read succeeds, it skips, because file modes do not reach a Windows DACL. So on Windows the refusal path goes untested unless another suite covers it.

The storage on Windows is moving to a registry key, and the pal layer is taking on a more general notion of a protected setting. The file-based entry points are renamed: ReadProtectedSetting, CreateProtectedSetting and ProtectedSettingsRoot. The header becomes protected_setting.h, and DeleteProtectedSetting is added. Once the setting on Windows may not be a file at all, a test that reaches for std::filesystem is working on the wrong thing. The fixture can no longer assume a folder exists that it can create and delete.

I'd rather not branch the test on the platform. Instead I'll lean on test support in protected_setting_support.h with three helpers. MakeSettingLocation hands back a fresh location. RemoveSettingLocation clears it. WidenSetting opens up access to an existing setting in whatever way the platform needs. The test then asserts that widening worked and drops the skip entirely. That keeps CipherKeySetting tested only through its public Location, DefaultLocation, Read and Create, while the platform detail sits in one place. It also means m_folder goes away: m_path is the only handle the fixture needs. The filesystem include goes with it. I'll keep the vector include for now and check later whether anything in the file still uses it.

There are a few edge cases to watch. ReadFailuresAreExplained builds sibling settings by adding ".large" and ".bad" to m_path. RemoveSettingLocation is handed only m_path, so it probably has to clear those siblings as well. The location returned by MakeSettingLocation has to accept those suffixes on both platforms. I need to confirm that the registry path scheme allows a dot in the key name and that cleanup covers it. TearDown still resets the location variable to an empty string. The constant it uses, kLocationVariable, now names ORVEXDAL_KEYS, so the test follows the rename without any edit. I'll also check for leftover references to ORVEXDAL_KEYFILE, MachineSettingsFolder and secure_file.h, in tools or docs, that the header comment used to describe.

The tests should pin down four things. The default location equals ProtectedSettingsRoot() plus "\CipherKeys". An over-large or malformed setting produces the expected error codes. Creating over an existing setting is still refused. And once a setting has been widened so others may read it, Read is refused on every platform, with no skip left as an escape.